Several test files each define their own copy of the same small helpers, such as turning a string into a byte vector. Some also declare short, generic file-local names like `Status`, `invalid`, `CONTRAST`, `NaN` and `INF`. When test sources are compiled together, these duplicates and generic names can clash or shadow each other, and the copies can drift apart. I want the common helpers defined once and shared by every test that uses them. File-local names should be specific enough not to collide. Every existing test must keep checking exactly what it checks today.

In the RUDE packet test file there is an anonymous-namespace function `text` that copies a `std::string` into a `Bytes` vector, one byte per character. There is also an alias `using Status = RUDEPacket::Status`. The simulated-core test and the protocol-requests test each carry an identical `text`. The simulated-core test also pulls in `sim::Status` under the same short name `Status`. Other test files declare their own `NaN` and `INF` constants, a helper called `invalid`, and constants called `CONTRAST` and `CONTRAST_ADDRESS`. Each of these is fine in its own translation unit. Trouble probably starts once the sources are compiled together, for example in a combined or unity-style test build. Anonymous namespaces in one merged unit are the same namespace, so two `text` definitions become a redefinition. `Status` would mean `RUDEPacket::Status` in one place and `sim::Status` in another.

The fix I want is to give each shared helper one home and to rename file-local names that describe something specific. The string-to-bytes conversion and the float specials are genuinely common. They go into a shared support header, `support/test_values.h`, in a `testing_support` namespace, matching the existing `testing_support::TestProperties` style. Each test then brings them in with a using-declaration. That keeps call sites like `text("...")` and `gain(NaN)` unchanged, so none of the test bodies need rewriting.

For the RUDE test I could instead drop the alias and write `RUDEPacket::Status::CAMERA_NOT_READY` everywhere. That makes the case tables in `BuildersProduceTheDocumentedFrames` and `ChecksRefuseMalformedFrames` noticeably wider, and they are already long. Renaming the alias to `PacketStatus` keeps the tables compact. It also says which status enum is meant, so it no longer competes with `sim::Status`. The same reasoning applies elsewhere. `invalid` becomes `invalidTable` in the calibration test, and `CONTRAST` and `CONTRAST_ADDRESS` become `MGC_CONTRAST` and `MGC_CONTRAST_ADDRESS`, in line with `PropertyIds::MGC_CONTRAST_CURRENT`. I am not moving those into the shared header. They are specific to one file, so a clearer local name is the right cure rather than sharing.

For the RUDE file specifically, the `Status` alias is used in several places. It appears in two builder and check tables via `createErrorResponse` with `CAMERA_NOT_READY` and `FILE_NOT_OPEN`. In `ErrorStatusesCarryTheirNamesAndCodes` it appears in the cast from each row's numeric status, the `OK` check, and the out-of-table `static_cast<...>(12)` against `rudeStatusToDeviceInfo`. Every one of those needs the new alias, and nothing else in the file should change meaning. `deviceCodeOf`, `VoidResult` and the `Bytes` alias stay as they are.

The shared `text` must behave exactly like the local copies: take `const std::string&` and return a vector of `std::uint8_t` built from the string's range, with no terminator appended. Otherwise byte-exact frame expectations would shift. The header has to include `<string>`, `<vector>` and `<cstdint>` itself rather than relying on the includer. `NaN` and `INF` must stay `float` quiet NaN and infinity, because the expected detail strings print "nan" and "inf". I should also look for any other test file that still defines its own `text`, `NaN` or `INF`, since a leftover copy would clash with the using-declaration in a merged build.

On testing, every existing test should pass unchanged. The hand-computed frames, checksum bytes, error detail strings such as "RUDE response error code: 0x0B - FILE NOT OPEN address: 0x00000000", and device codes are the contract. The real check that the clashes are gone is building the test sources together. That build should succeed with no redefinition or ambiguity errors.